Parts of the code do not follow the project's formatting conventions. The filter tests are an example. Their includes are split into separate groups instead of one sorted block. Some lines run past the column limit, such as the EXPECT_EQ on the record count. In the bad-range case table, some entries put the message and the focused control on one line while others split them. The same drift shows up in the filter screen, the emission tests and the paging benchmark. The code should match what the formatter produces, so that later diffs show only real changes and not whitespace churn.

The filter test file currently lists the RegisterFixture include first, followed by a blank line, then the host/Errors.h include. The formatter wants these as one block sorted alphabetically, so host/Errors.h comes before register/tests/RegisterFixture.h. A few spots go past the column limit. The clearest is the EXPECT_EQ that compares cdsBoletos.recordCount() with boletos("CDREDUCONT = '" + chosen + "'"). Some entries in the Case table put the message and the control name together on one line. Once an initializer has to wrap, the formatter puts each element on its own line, so those entries get split to match the vencimento entry, which is already laid out that way. The short "Data inválida." entry fits on one line and stays as it is.

This should be a pure re-layout. I won't touch strings, control names or the order of the cases. The test checks that validation messages come out in a fixed order, and that the focused control is one of edtNumeIni, edtDtEmisFin, edtDtVencIni or nedValorIni. Any edit to those literals would change what the test asserts. Hand-tuning a few lines is an option, but it would drift again. Running the project's formatter over the files keeps things consistent everywhere.

The other files follow the same rules. The kGroups array in the filter screen gets repacked, and the wrapped listCriterion calls move their member pointer onto a continuation line. The benchmark's Qt includes go into the same sorted block as the standard headers. Its designated initializer for VRFINALBREC puts one field per line, and a long printf wraps. In the emission tests, several long EXPECT lines and a member declaration with a trailing comment get wrapped. Together this probably covers the whole formatted tree, and any file I skip would keep the drift.

Since behaviour should not change at all, no new test is needed. The existing suites have to build and pass unchanged. The filter cases should still check each message against its focused control, and the list-criterion test should still match the record count against the CDREDUCONT query. Running the formatter a second time should leave every file as it is.